Esc is supposed to silence active alerts, but it stops working whenever keyboard focus is on a widget inside the grid, even when no cell is being edited. Esc should silence alerts everywhere in the window, and only cancel an edit when a cell editor is actually open.

In wireAlerts the Esc QShortcut is toggled from QApplication::focusChanged. It is disabled whenever the newly focused widget has m_grid->viewport() as an ancestor. That condition is broader than "an editor is open". Any focusable child of the viewport counts, including widgets that are probably left open in cells permanently. While one of those has focus, Esc does nothing at all. The focus-based toggle also keeps shortcut state that can drift from the real edit state, because it is only updated when focus moves.

I'd rather drop the focus tracking, keep the shortcut always enabled, and let the open editor claim Esc for itself. The grid's delegate would do this by accepting the ShortcutOverride for Esc, which Qt sends to the focused widget before the window shortcut fires. The editor then cancels while the shortcut stays quiet. I still need to check that the delegate does this for every editor type it creates. Tests should cover two cases. With an open cell editor, Esc cancels the edit and does not call silence. With focus elsewhere in the grid or window and no edit in progress, Esc calls silence.